Long names in the views, such as clip camera IDs, file names, the take list title, and the dashboard's project name and take ID, get clipped mid-glyph when the column is narrow. They should instead be cut cleanly with a trailing ellipsis at whatever width is available, so a truncated name still reads as truncated.

Today these labels are plain QLabels from styledLabel with an Ignored horizontal size policy. That lets the layout squeeze them, but QLabel just paints past its edge and the text gets chopped mid-character. I want a one-line label next to StatusPill in the view kit that elides at its current contentsRect width. I'll compute the text with fontMetrics().elidedText using ElideRight and paint it myself, taking the pen colour from the palette's foreground role for the enabled or disabled state. That way the colour tinting from the styling helper still applies. I'll force plain text, because eliding rich text makes no sense. I'll also override minimumSizeHint to zero width, keeping QLabel's height, so the layout can still shrink it.

Callers in ClipRow, TakeListView and DashboardView probably need an elidedLabel counterpart to styledLabel, which still needs adding. A test should resize a long clip name narrow and check it ends with U+2026 and fits the width, then widen it and check the full text comes back unchanged.